When a root window's OS window is inactive, it reports held mouse buttons by asking the system directly. Its modifier-key query (Ctrl, Shift, Alt) also reads the system keyboard. Everything else goes through the framework application, so these two paths skip it and cannot be observed or driven through it in tests. Both should report what the application says is held. With no application present, the modifier query should return 0 and the inactive-window button query should return nothing held. The tests should run against a test application rather than the real one.

At the moment, LRootWindow::GetMouseButtons has three cases. With no OS window it returns its own record for pointer 0. With an active OS window it returns that window's buttons. With an inactive OS window it calls GetAsyncKeyState on VK_LBUTTON, VK_MBUTTON and VK_RBUTTON and builds LeftButton, MiddleButton and RightButton from the results. QueryModifierKeys is static and calls GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU, setting 0x1, 0x8 and 0x40. Both bypass the framework application, so the only way to test them is to inject into the Win32 input layer, and the application cannot control what they report.

I'll route both through GetFrameworkApp(). In the inactive case, GetMouseButtons returns app->GetMouseButtons(), or 0 when there is no application. QueryModifierKeys returns 0 without an application. Otherwise it asks app->GetKeyState(key, &down, &toggled) for each modifier and counts a key as held only when the call returns a non-negative result and down is true. A failing call therefore counts as not held rather than held. Keeping the method static works because GetFrameworkApp is a global lookup and needs no window instance. The first two branches of GetMouseButtons stay as they are. The header comments change from "the system's" and "as the keyboard holds them now" to describe the application, and the modifier comment to state the 0 result when there is none.

A simpler option would be to keep the direct Win32 calls and rely on injecting input in tests, as the modifier test already does. But that ties the root window to the OS and ignores whatever the application chooses to report. Going through the application is consistent with the rest of the framework. It also lets a test application sit between the window and Win32.

In the tests, the direct construction of LFrameworkApp with GetFrameworkStringTable is replaced by LTestApplication, so the FrameworkApp and string-table includes go. The modifier test, renamed to say the state comes from the application, first checks that QueryModifierKeys returns 0 when no application exists. It then creates a test application and runs the existing held-keys table. That table still injects through Platform::Win32, so the test application presumably forwards to that input state; I should confirm this in its implementation. The two Tab tests only need the new application type.

A new fixture test should pin the branch split with conflicting sources. It injects a left-button press, so the application's view is 1, and sets osWindow.buttons to 4. While the window is active, the result must be 4. After setting osWindow.active to false, the result must be 1, which can only come from the application. It then resets the input state so later tests start clean. The no-OS-window branch keeps its behaviour and its existing coverage.